The restoration benchmark always runs every configuration, and runs each one twice: once for our own restoration and once for ffmpeg's as the peer. A full run is slow, so checking a single step or timing only our own code means waiting on everything else. I want a way to run only the configurations whose names match a given text, and a way to leave out the ffmpeg peer runs.

Right now main reads --frames and --size and hands anything else on to the benchmark flags. It then loops over configs and adds two rows for each, RunConfig with false and then with true. The true run is the ffmpeg peer. Nothing lets me narrow the loop. I'll add two more options to the same hand-written argument loop, --only NAME and --no-peer, so they aren't passed on to the benchmark. They fill two globals beside g_frames. Putting them there fits how the other settings are already held.

For matching I'll use a plain substring find on config.name rather than an exact compare. That way "--only deflicker" can pick up related configurations without my typing full names. An empty g_only is found in every string, so the default still runs everything without a special case. One edge case: a NAME that matches nothing leaves rows empty, and PrintTable still needs a look to see that it handles no rows well. I also need to update the usage comment at the top. A check should confirm that --only narrows the table to matching names, that --no-peer drops the peer rows only, and that with no flags the output is as before.